Hosted programs run silent today: the display interface gives the platform no means to ask whether sound can be played, and no means to hand its mix of the DirectSound buffers to a real device or a test. Rumble on game pads is also lost. Wanted: displays that can play the platform's mix by their own clock, report pad rumbles, and let DirectSoundCreate fail where there is no sound. Displays that do nothing here should stay silent and keep working unchanged.

The Display interface covers windows, pictures, the keyboard, message boxes and waits, but says nothing about sound. The DirectSound layer (platform/hosted/dsound.h) therefore has nothing to ask whether a device exists, nothing to warn when the playing buffers change, and nothing to tell when a pad-feel buffer starts or stops. I add three virtual hooks with defaults rather than pure virtuals, so that any display that ignores sound still compiles and behaves like a machine with no sound device. SoundAvailable returns false, SoundChanging and Rumble do nothing. If the hooks were pure, every backend would need stubs.

SoundChanging matters because the display pulls the mix by its clock. Before a buffer starts, stops, jumps, or changes volume, the display has to mix what is due up to now, or the change would be applied to samples that were already due. The headless display does exactly this through Heard. The recording wrapper has to forward all three hooks to the display it wraps, and the SDL display plays the mix on its audio device and sends rumbles to the pads. Tests should pin down that DirectSoundCreate fails when sound is unavailable, that the samples are the same for the same game on any machine, and that rumbles are recorded with the player and duration, where 0 means stop.